Several stage drivers issue a one-off command by purging stale input and then writing raw text. Each driver repeats this in its own way, and the Prior driver keeps a private helper for it. This behaviour should be shared and consistent across all the drivers. Raw writes also skip the command-line checks that other sends go through, and they should not.

In CAstrelSigma, MoveOriginPosition, StopMove and StopNow each call PurgeInput() and then SendData with the raw origin or stop string from Row(), or with "L:E". CAstrelQT and CAstrelSuruga follow the same pattern. CAstrelPrior already wraps the pair in a private Order helper, but that helper takes a CommandLine and goes through Send, which writes only when command.Ok(). The raw SendData calls never pass that check. The fix is to move Order up into CAstrelBase as a protected PurgeAndSend, delete Order from CAstrelPrior, and switch every driver to it.

For the Row() strings I pass them as a "%s" argument, not as the format itself, so any stray percent sign in a table entry is copied through literally. One behaviour change follows from routing through Send: a command that does not fit in the line buffer now returns 0 and writes nothing. A test should confirm that each stop or origin call purges first and then writes the same text as before. It should also confirm that an oversized command returns 0.